Writing a PId into the trace is still one of the slowest parts of producing a trace line. Every line repeats the qualifier, the process name and the instance number for the same few processes, and each piece is built again every time. I want the text of a PId that was written before to be reused. The output must not change: it should match the general value writer exactly, keep that writer's nesting limits and per-sort write operations, and never show an old instance number, name, liveness mark or qualifier after any of them has changed.

Right now WriteInstanceNumber already builds ":", the number and a trailing "+" for a stale PId into one stack array and appends it in a single call. The qualifier link in xWriterLinks and AppendString for the process name still run on every write. All three pieces depend only on the local PId, its instance and the qualifier link. So the plan is to remember the finished text per identity, in a small table of 64 slots inside ValueWriter. The slot comes from the top six bits of the local PId's address after mixing. The instance-number step becomes MakeInstanceNumber, which writes into a caller's buffer so the same code serves both the first write and the remembered copy.

A slot is reused only if everything the text was made from still matches: the local PId, the process node, the name pointer, the instance number, the block instance number, the qualifier function pointer and liveness. Liveness is recomputed from IsPIdAlive on every write, so a PId that goes stale after its text was remembered still gets its "+". I compare the name by pointer, not by content. That is cheap, and it catches a process whose name is assigned anew, which is what the test does with "Producer10". The block instance number is part of the key only because a qualifier may print it. Without a qualifier the text comes out the same, but it must still be written again rather than trusted.

The qualifier itself is the awkward part. Its output can depend on state I cannot see, such as a path that changes while the function pointer stays the same. I do not want to call it on every hit, because that would give back most of the saving. Instead the owner of the link decides: a call to ForgetRememberedPIdTexts makes every text be built again. The test pins this contract down. The qualifier is asked once for two writes, is asked again after BlockInstNumber changes, keeps the old path until the forget call, and is dropped entirely when the link is cleared.

Texts longer than kPIdTextSize are written but not remembered. The first write and the miss path go into WriteAndRemember, marked noinline, so the hit path stays small. A 200-character process name must come out whole on both the first and second write. That shows a text too long to store is still written correctly and is never cut down to the slot's size.

The trace path must not drift from the general writer. For a live, a stale, a null and a foreign PId, each under both values of pidBusForm, the trace text must equal PIdText. The trace must also give up the shortcut wherever the general writer never reaches the PId rule. That covers a sort whose xSortOps supplies its own write function, and the two nesting limits, writeDepth at kMaxNestedWrites and valueNesting at kMaxValueNesting, which both produce "...". Probably the trace entry point should simply go through the same checks before reaching the cache, and the tests check that it does.

On the cleanup side, the tests have to restore the descriptor's ops, the depth counters and the qualifier link, so one test does not leak state into the next. The qualified-name index and the trace line buffer are being reworked nearby for the same cost reasons, but they do not affect what these tests check.